The store's schema migrations call straight into the search index code, so the storage layer depends on the search engine. The store should own only the search tables' layout and their migrations, with searching kept apart, so either can change without touching the other.

Today the Migrations table points version 2 at SearchIndex::create and version 4 at SearchIndex::createStaged. Those functions sit in store/SearchIndex next to the indexing and query code. Once that code moves under search/, Schema would have to reach up into the search layer for plain DDL, and I want the dependency to run the other way. Keeping the include and pointing it at search/SearchIndex.h would just keep the coupling. So I'm moving the table definitions into a store-side SearchTables that keeps create and createStaged, and Schema includes that instead. The list of schema objects and the intact/recreate helpers probably belong there too, but that needs a look.

The version numbers and their order must not change. The static_assert still ties the count to Version. create already runs createStaged, and the staged table is created with IF NOT EXISTS, so migration 4 stays harmless after 2. Callers that used setTextExtractor move to NoteIndex::attach. Tests should pin down two cases: a fresh notebook ends up with every search object, and a notebook at version 3 gains SearchStaged.